Our ASCII text helpers change behaviour depending on the C locale, and GTK sets that locale from the user's environment at start-up. Under a Turkish locale, for example, lower-casing 'I' does not give 'i', so protocol words, header names, variable names, level names and file names can stop matching for those users. Scattered code also hand-rolls its own letter and digit checks or borrows locale-aware and GTK-specific ones. We want one set of ASCII letter, digit, blank and case helpers that behaves the same under every locale, with all of these callers using it.

Today ascii_lower, ascii_upper and equal_ignoring_ascii_case go through a private lower/upper that calls std::tolower and std::toupper. Those consult the C locale, which is not "C" once GTK has started, and the header comment's promise of ASCII case is not kept. Other places solve the same problem their own way. The IPC header-name ordering has a local lower() and compares plain chars. The read_content_length parser, the token check, the version-identifier parser and is_digits each spell out range comparisons. The archive drive-letter test calls std::isalpha. The scheme handler uses g_ascii_strcasecmp. The results differ in small ways, and the std::isalpha one depends on the locale.

I make the header the single source. It gets constexpr noexcept classifiers for upper, lower, alpha, digit, alnum, hex digit and space. The space check is defined by ascii_whitespace, so it matches the "C" set the existing comment describes. It also gets to_ascii_lower and to_ascii_upper, which move only 'A'–'Z' and 'a'–'z'. I considered two fixes the code suggests instead: forcing the "C" locale, or calling uselocale around each conversion. Both fight GTK's global setup and cost more than a range check. Being constexpr and in the header, the classifiers also fit directly into std::ranges::all_of and transform.

I add less_ignoring_ascii_case so HeaderNameLess can drop its copy. It compares the lowered bytes as unsigned char, while the old comparator compared plain char. Where char is signed, that changes where bytes of 0x80 and above fall relative to ASCII. Header names should be tokens, so that is probably harmless, but it is a real ordering change for any map keyed this way.

Escaping control characters does not belong with case and classification. It needs to grow to cover C1 controls and bytes that are not valid UTF-8, as the log-line tests now expect. So escape_ascii_controls leaves this header. The archive code switches to escape_control_characters from its own header, and ascii.cpp drops cctype and fmt. Any other caller of the old name still needs a look. Tests should pin down the following. ascii_lower and equal_ignoring_ascii_case must give the same result with a Turkish locale set. Bytes at 0x80 and above must pass through unchanged. The new less must order high bytes as unsigned. static_asserts should cover the classifiers' edges: '@', '[', '`', '{', '/', ':', 'g' and 'G'.